The memory game can only be played by one person. Users want a new deal to be playable by two people at one screen, or by one person against the computer, as chosen from the Play menu. Each deal should start with fresh per-player scores, and the first player should have the turn.

NewGame currently clears the board, turns every card face down, and deals. It resets MatchedCount, the hints and the single Points score through SetPoints(0), and the view's hint command. The engine now has game modes: GameState carries Mode, CurrentPlayer and PlayerPoints, and there is a computer opponent. So NewGame has to settle who plays before any card is shown. I copy the pending choice from nextMode_ into game_.Mode here, rather than letting the menu write Mode directly. That way a change of players mid-deal cannot flip a game in progress between scoring in Points and scoring in PlayerPoints.

CurrentPlayer goes back to 0 and PlayerPoints is zero-filled. SetPoints(0) still runs, so Points stays 0 in the two-player modes, as GameState documents. computer_.NewDeal(nextStrength_) makes the computer forget the faces it saw in the last deal. I probably need to check where nextMode_ and nextStrength_ are set. Tests should confirm that a new deal after a two-player game starts at player 0 with both scores zero, and that the computer's memory is empty.